The window header's comments promise more than the code does. Refresh suggests that passing false skips erasing the background, but on Qt every redraw erases, so the flag does nothing. The control-creation comment describes a TextUnit rule that probably does not match what happens. Both comments should describe the real behaviour.

Refresh takes a parameter named eraseBackground, with a default of true, and its comment says it redraws the window, drawing the background first when asked. Qt paints each widget's background before its content on every redraw, so there is no redraw without erasing and false cannot change anything. I keep the parameter and its default so existing callers still compile, but I drop its name so it no longer promises anything. The comment will say that Refresh schedules a redraw of the window and every control on it, and that the flag has no effect. Honouring the flag is not an option, because Qt has no such mode.

The comment on the control-creation template says TextUnit 0 goes on a control that shows text. I believe the helper actually applies it to any control with a place, the rect-based controls, but I still need to check the implementation against the new wording before I commit to it. Neither edit changes behaviour, so there is nothing new to test. At most, a test could confirm that Refresh(false) and Refresh() schedule the same repaint.